A new border layer kind is coming. The panel actions decide whether a layer takes text edits or shape replacement by comparing its stored type number directly. These checks will go wrong once a kind's stored number no longer says what it can do: a border is saved in projects as type 1. The text effect, spacing and replace-shape actions should instead ask what the selected layer's kind supports, in the same way everywhere.

Right now `runTextEffect` and `changeSpacing` return early unless `layer->properties.type == kLayerText`. `onReplaceShape` returns early unless the type is `kLayerShape`. The control-state code, `AddTextCommand` and the project writer make the same raw comparisons. With `kLayerBorder` added, and a border stored in projects as type 1, the type number stops being a reliable way to learn a layer's capabilities. So every such question moves to the layer's `LayerKind`, which I get through `layerKindOf(*layer)`. I use `takesText()` for the two text actions and `takesShape()` for replacement. Adding a fourth `==` branch in each place would scatter the same knowledge across panels, controls and commands. It would also let them drift apart. One kind object keeps the rules in one place.

This file needs the `design/layers/LayerKind.h` include and the `app/LayerSection.h` include. `Localization.h` and `Log.h` now live under `base/`, so those include paths change too. The action bodies stay the same. Only the early-exit guards change. The key case is that replace-shape must stay disabled for borders and PES designs. `refreshControls` makes the same check for the button, and the two must agree. A test should select a text, shape, PES and border layer in turn. It should confirm that spacing and text effects act only on text layers, and that replace acts only on shapes, with the button's enabled state matching.